A photo in the photo browser is fetched from an address that a skin supplies. Today the browser decodes whatever comes back at its full size. A small PNG of 8192 × 8192 is 64 KB on the wire and 256 MiB once decoded, so one bad address can exhaust the app's memory.

Photos should be decoded no larger than the screen. A picture that no decode budget can hold should fail the same way a body that is no picture fails. A large JPEG should still load, shrunk to fit the screen.

Today PhotoBrowserPhoto::load fetches the body at its address and decodes it with no limit on the decoded size. The compressed size says little about the memory a decode needs. A PNG of 8192 × 8192 costs 64 KB to send and 256 MiB to hold, and the photo browser is only one of several places where a remote party chooses the picture. The same pressure applies to the community image cache, the remote image cache and the banner ads, which are getting the same treatment: decode for the view the picture goes into, under a shared decode budget. For the photo browser the natural target is the screen. A photo is shown full-screen in either orientation, so the longer edge of Device::current().screen_pixels() is the bound.

A PNG cannot shrink while it decodes, so a bomb like this has to be refused before it allocates. I report it as Failed, the same state a body that is no picture gives, so the browser's existing failure display covers it. A JPEG can be scaled down during the decode. It should come out Loaded, with its longer side equal to the screen's longer side, not rejected. I need to check how PhotoBrowserPhoto hands the decode off, so that it passes the screen size and draws on the shared budget rather than decoding directly.

The test serves an 8192 × 8192 PNG and an 8192 × 8192 JPEG built by PictureBomb from a FixtureServer. It loads both and waits until neither is Loading. It then pins down three things: the PNG ends Failed, the JPEG ends Loaded, and the JPEG's pixel_width equals the maximum of the screen's width and height. A square source makes the pixel width the meaningful edge to check.